Right now the settings file is found and read by the field-offsets code, and all it can hold is the five field offsets. Its location is fixed to "Quenmark.cfg" beside the running program. When no such file exists, a path is still made up and read, so "no settings file" and "a settings file with nothing in it" look the same. I want the settings file treated as the program's settings as a whole. It should also hold how many backup sets Save keeps, under a Keep key in a Backups section. Reading the offsets should not depend on where the file lives.

Today the field-offsets code does three jobs. ProgramFolder resolves /proc/self/exe with read_symlink and returns "" on error. ConfigFilePath then either uses the bare name or asks FileInFolderIgnoringCase for a case-insensitive match. The argument-free LoadFieldOffsets bundles both steps. That lookup always returns a path, even when nothing matches. It only skips directories, not other non-regular entries. So an absent file cannot be told apart from an empty one.

I am narrowing this file to what belongs to it: parsing a range, plus LoadFieldOffsets(configPath), which reads each key and falls back to its default. It still never fails. Finding the file moves out to a separate location step, which the new configuration loader calls. The name lookup now returns an optional and only matches regular files, so "not found" can be stated plainly. When there is no path, the loader uses defaults and skips reading entirely. I could have added the backups key inside the field-offsets loader, but that would make offsets code own unrelated settings. Having a separate loader put the two results together keeps each part small.

Other things follow from this. The includes for filesystem, system_error and the file-name lookup go away, along with the ConfigFileName constant. The header drops ConfigFilePath and the overload with no arguments. FormServices switches from loadFieldOffsets to loadConfiguration. In this test file, the FileInFolderIgnoringCase and ConfigFilePath tests go away, and coverage of the lookup probably belongs beside its new home. Those tests should check that a missing file yields defaults, and that a directory or other non-regular entry is not taken as the config. The offset parsing tests remain unchanged.